Opening a picture larger than the canvas should crop it, leave no current file and mark the drawing modified, so that a save cannot overwrite the full file with the cropped part. This works for PNG but not for JPEG. A large JPEG is treated as if it fit, so saving quietly replaces the file with only the part that fits. Both formats should behave the same.

Today `OpenFile` asks `DrawAtTopLeft` whether the image was whole. It does this by comparing the cropped part's size with the image's size. That works only when the reader returned the full picture. `ReadImage` sets a clip rect whenever the format supports `ClipRect`, the size is known and there is no transformation. JPEG meets all three, so the reader hands back an image already bounded to the canvas. The comparison then finds nothing cut off, `file_` is set to the path and `savedState_` is marked saved. The cause is that the knowledge of cropping is lost inside the reader. So I'll have `ReadImage` return a small result holding the image, the error and a `whole` flag. When it clipped, the flag comes from the reported size against `fits`. Otherwise it comes from the decoded image's size, which is after auto-transform. `DrawAtTopLeft` no longer needs to return anything, and `OpenFile` uses `read.whole`. Any other callers of `ReadImage` probably need updating too.

The existing test should loop over a large PNG and a large JPEG. Between iterations it should clear the canvas, so that a green corner really comes from the current open. Because JPEG is lossy, the corner check should use a tolerance, near-full green and almost no red, instead of an exact pixel. For each format it should check that there is no current file and that the drawing is modified.